Long report exports and previews run through every page with no sign of progress and no way to stop them. Users should see how far a long report has got and be able to cancel it. A cancelled export should leave no half-finished output files behind.

Today ReportComposer copies its options and lays out pages on request in composePage(). Nothing tells the caller how far it has got, and nothing can interrupt it. Every writer loops over composePage() itself, so I would rather hook in once, at the composer, than thread a callback through each writer's loop. I'll give the options an optional progress function. composePage() calls it before it composes each page, passing the page index and m_plan.pageCount(). When the function returns false, composePage() throws ReportCancelled. An exception unwinds out of any writer without each one checking a return value. Since the options now carry a std::function, the constructor should move them in rather than copy them. An empty progress function must behave exactly as it does today.

ExportReport then catches the cancellation and reports it as a cancelled result. The image writer has already written some page files, so it must remove them before it rethrows. Callers also need a way to get the page file names. Tests should check three things: a progress function that refuses stops the export at the page it is asked about, the result is marked cancelled, and the earlier page images are gone.